The clean-up that runs before a compaction removes the temporary outputs and spill files that killed runs left next to the destination. It can still delete a live run's files. Between the check that a temporary file is unheld and its removal, another run can create or lock a file of the same name. The check and the removal must act as one step, so a run that starts alongside a clean-up never loses its files.

Today RemoveStale asks the `temp_in_use` predicate about the temporary output, and if it says no, it calls std::filesystem::remove on the leftover. On POSIX, OutputFile::InUse opens the file, tries a non-blocking flock, and closes it, which drops the lock before the removal happens. In that gap a new run can create the same `.compact-XXXXXX` name and lock it, and the clean-up then unlinks a file that run owns. A better predicate cannot close the gap. The lock has to stay held across the unlink. So I replace the predicate with a callback that decides and removes together, `LeftoverRemover`, and pass OutputFile::RemoveLeftover from Compact.

On POSIX, RemoveLeftover keeps the flock while it unlinks, and only after fstat and stat show the name still leads to the locked inode. Create must then treat EWOULDBLOCK on its own flock as "a clean-up is removing this" and try another name. If the temporary file is already gone (ENOENT), its spill files can go, but the temporary file itself is not removed in that case. On Windows, the open file refuses deletion, so InUse followed by remove is enough. Tests should pin down three cases: a held temporary file and its spill files survive, orphaned spill files go, and a fresh file under a reused name is not touched.